Several places convert trail section distances and altitudes between km/miles and metres/feet, and each keeps its own copy of the factors. The test helpers that build trail sections are also duplicated. We want one shared source for the conversions and the test setup, so the code and tests cannot drift apart.

The trail map dialog has its own file-local constants and a Factor helper. It picks 1 when the section's unit matches the user's unit, and otherwise the metric-to-other or other-to-metric factor. I am moving that to the shared trail_units functions, DistanceFactor and ProfileAltitudeFactor. These return double, so Draw casts back to float where it feeds the graph. userKm and userMetres become bool. The test fixtures also repeat the same code to create a VTrailSection: set the name, the distance and altitude units, add the points, and insert it. Both AddSection helpers now forward to equipment_test::AddTrailSection, and one of them now takes its point vector by const reference.

In this test file the units case builds its section by hand and never sets a name. I replace that with the fixture's AddSection, passing c.name and the case's unit flags. So the section now carries a name, which is harmless. The test still has to pin down that every mix of section unit and user unit scales distance and altitude correctly, and that matching units give a factor of 1.